The commissioning report's "全场均衡" curves reflect only the most recent room run. A later run that stops early, or tunes other channels, therefore hides the curves of channels an earlier run actually wrote. The report and its CSV should show each channel as last written to the processor.

Today the report writer checks `state_.room.positions` and passes `state_.room` straight to `roomCsv`. `MeasureState::room` is simply the last run. If that run ends before it writes a channel, or covers only some channels, the record of channels tuned earlier is lost, even though their corrections are still in the processor. I want to keep, per channel, the run that last wrote it. Then I combine those into one `RoomRun` for the CSV and the report.

The header gets a declaration that takes the per-channel array of shared run pointers and returns one record. It takes each channel's sweeps, tuned flag, averages and finished flag from that channel's own run, and the largest position count among the runs. Null slots are skipped, so an empty array gives `positions == 0` and no CSV is written. The header needs `<array>` and `<memory>`. Tests should pin that a channel never written has no room section. They should also pin that mixing runs keeps each channel's own sweeps and averages.